The code and tests around the label and delivery-note printing no longer share one layout. Some lines run far past the width the rest of the project keeps. Short functions sit on a single line in some places and are spelled out in others. Stray blank lines and include orders vary from file to file. This makes diffs noisy and review harder, because unrelated whitespace keeps changing whenever someone touches these files. I want these files brought into one consistent, formatter-clean layout, with no change to what the program prints or how it behaves.

In this file the paper table `kPapers` is written as one long initializer. Its first entry shares a line with the opening brace, so every later row hangs far to the right and runs wide. The ternary that picks `LabelSymbol::Qr` or `LabelSymbol::Code128` from the `biaoqian/tiaoma` setting is one very long line with the alternative aligned under it. `notePaperName` and `notePaperSizeMm` are written as single-line functions, and there are two blank lines before the anonymous namespace closes. None of this is wrong at runtime. It just differs from how the neighbouring files and tests are laid out, and each hand edit nudges it further apart.

I could tidy this one file by hand, but the same drift shows up in the delivery-note form tests, the label tests, the label list code and the `NoteFormLayout` header: overlong calls, wide brace initializers, and test headers whose own header does not come first. Fixing only the file I happen to be in would leave the inconsistency in place. So I mean to apply one formatting style across all of them at once. That way the whitespace churn lands in one reviewable step instead of leaking into later functional changes.

The risk is accidentally altering content while moving text around, so I will check a few things. The four paper entries must keep their keys, Chinese names and millimetre sizes exactly, including `11.0 / 3 * kMmPerInch`. The explanatory comment above the table stays. The settings keys and the `"qr"` comparison stay byte-for-byte. Moving an include to the top of a test file could expose a header that is not self-contained, which is worth noticing if a build complains. In one of the other files, `columnNamed` drops out of the anonymous namespace while its callers stay. That is not formatting, and it still needs a look to be sure a shared definition is reachable from there.

Since nothing behavioural changes, the existing tests are the check. The paper-size test still expects the 93.133, 139.7 and 279.4 mm heights, the label symbol and scan-back tests stay the same, and all of them should pass untouched. Beyond that, what I want pinned down is that running the formatter again over these files produces no further changes.